When the USB serial adapter is pulled in the middle of a packet and plugged back in under the same device name, the link reports the loss as it should. After Reset, though, the bytes left over from the cut-off packet can join the first packet of the new connection, and the display shows an azimuth that the controller never sent. Each new connection should start from a clean slate. I would also like it confirmed that a sustained stream of line noise at full serial speed gets no reply, raises no error, leaves the port open, and that the link still answers real packets afterwards.

Today `InterfaceLink::openPort` returns early if the port is already open. Otherwise it opens it and resets `faultShown_`, and that is all. Whatever sits in `framer_` from the previous connection stays there. So if the controller vanishes after sending "A 123." and no carriage return, that fragment waits in the buffer. When the adapter comes back and sends its first full packet, the framer sees one run of bytes ending in a stop byte and decodes a position that no packet carried. The answerer that replies to packets while the GUI thread is busy keeps its own framing state, so it has the same problem and needs the same reset.

I will clear both in `openPort`, just after the port opens, with `framer_.clear()` and `answerer_->clearFraming()`. I prefer this to clearing on close because there are several ways a connection can end: an orderly close, an error path, or the device disappearing. They may not all go through one close routine. Every new connection does go through `openPort`, so resetting there covers them all, and the comment can say why: those bytes belong to no packet of this connection. I still need to look at how the answerer's framing is guarded between threads, so that `clearFraming` does not race with a read in progress.

To test this I need a way to put arbitrary bytes on the pty, not only the simulator's ticked packets. The pty is written directly, and a full terminal buffer would stall a plain write loop. So the test's `PtyController` gets a `sendRaw` that writes what it can, runs the event loop briefly when the write makes no progress, and gives up at a `kWaitMs` deadline so a hung link cannot freeze the test.

The first test starts the link, waits for a motor reply, and stops the ticker. It then sends the half packet "A 123.", pumps for 100 ms, and makes the controller vanish. Exactly one error must appear. A fresh controller is then opened on the same port name, and `restart` has to succeed. The test wraps `form.link.report` to record every azimuth passed to it. Every recorded value must be within 1.0 of 100.0, which is probably the simulator's antenna position, and the simulator must count no bad lines. A merged "123.…" value would fail the check.

The second test sends a minute of noise. At 9600 baud that is about 960 bytes a second, so 60 × 960 bytes, drawn from a fixed-seed `std::mt19937` so any failure can be reproduced. Every carriage return is turned into a line feed, so the noise never contains a stop byte and can never complete a packet. After that the reply count must not change, no message box may appear, and the port must stay open. The check that the link still answers uses `lines().size() > before` and not the very first packet. That is deliberate: the noise tail sits in the buffer without a terminator, so the first real packet may be swallowed into it.

That last point is the edge case I need to check in the framer. Fifty-seven thousand bytes with no stop byte must not grow the buffer without limit, and the framer must get back in step once real packets resume. If it does not bound or resynchronise today, this test will show it, and that will need its own fix.